Our C++ sources use two formatting styles. Some functions put the opening brace on its own line, and some string calls run past the line length the rest of the code keeps to. Please make the DeletionMode text helpers match the project's house style. Behaviour must not change.

Right now `title(DeletionMode)` and `detail(DeletionMode)` put their opening brace on a separate line. Both `translate` calls in `detail` also run past the column width that other files are being brought to. This is purely a formatting problem: the switch covers `moveToTrash` and `deleteImmediately` and returns an empty `QString` otherwise, and that logic is fine. So I will attach the brace to the function signature. For the two long calls, I will break after the context argument and align the source string under the opening parenthesis. I will not split the literal into concatenated pieces, because the source text that translators and the existing translation files key on must stay exactly the same.

The same sweep probably reaches the other enum text helpers, `AppError`, `AdminHelperState`, and the tests, so they should be reformatted consistently with this file. Nothing semantic changes here. The existing `titles` test still pins down the check that matters: `detail(DeletionMode::moveToTrash)` has to return the identical "Safer option…" string.